The screen saver draws a new frame on every idle turn of its message loop, as fast as it can. Where the driver does not make buffer swaps wait for the display, it spins the CPU and GPU far past the refresh rate. It keeps drawing while the display is switched off, and it does not slow down on battery. Frames should follow the display's refresh, or the user's MaxFps setting, where -1 removes every limit. Nothing should be drawn while the display is off. On battery the rate should drop unless BatterySaver is turned off. Input must still end the run at once.

Today `ScreenSaverAppIdle` paints a frame whenever the render form exists and returns. The only pacing is whatever the swap happens to do. The existing test `EachIdleTurnPaintsOneFrameSynchronously` pins exactly that: each idle turn gives one `render.Paint` and one `RenderFrame`. With a driver that ignores the swap interval, or cannot be asked for one, every idle turn becomes a frame. The loop never rests, even with the display off or on battery.

The Linux window loop is getting the same treatment through a shared frame pacer. It gets the cap, the refresh check, the display-off pause and the battery limit. I want the saver to use that same pacer rather than grow its own timing. The saver's loop is message-driven, so I cannot simply sleep. Instead the idle turn asks the pacer how long to wait. If the wait is positive, it calls `WaitForMessage` with that many milliseconds, rounded up, and returns without painting. A message arriving early still wakes the loop, so input ends the run as before. After a paint, the pacer is told the frame was drawn.

`StartPacing` runs at the end of `InitGL`. A MaxFps below zero asks for swap interval 0 and no cap. Otherwise it asks for interval 1. If the driver accepts and there is no user cap, the refresh becomes the rate the pacer checks against, in case the swaps do not really wait. If the driver refuses, the refresh is the cap from the start. A refresh reported as 1 or less falls back to `DefaultRefreshRate`. The clock is the injected millisecond clock. I accumulate its unsigned differences into an int64 microsecond count, so wraparound does not break the timing. When no clock is given, there is no pacer. That keeps `EachIdleTurnPaintsOneFrameSynchronously` and the other existing tests unchanged, since they pass no clock.

For the tests, I need a saver whose waits move a fake clock. The message loop's `OnWait` advances `TFakeClock` by the waited milliseconds. A scene subclass records the swap intervals asked for and the time each frame starts. It also advances the clock by a frame cost, so a fast frame and a real 17 ms swap can both be modelled. Options expose MaxFps and BatterySaver. `TFakePowerState` drives the display and the battery. A helper runs idle turns until a given clock time, with an optional hook before each turn to flip the display.

The table test covers several cases. Swaps that wait should give about 58–59 frames a second. Swaps accepted but not honoured, and no swap control at all, should land near 60. A 75 Hz display should give about 75, and an unreported refresh should fall back to 60. A user cap of 24 should give exactly 24. A cap of -1 should ask for interval 0 and give 500 frames a second at 2 ms each. I count frames only from the first second onward, because the first measured stretch is not yet held back, and I allow a frame either way. For paced fast frames, no single wait may exceed a frame's period, so the loop keeps returning to the message queue.

The second test turns the display off between 2 and 4 seconds. It expects no frames in that window and at least one wait of `DisplayOffWaitMicroseconds`. It also expects the first frame after 4 seconds within that wait. Then it checks battery power: about `BatteryFps` with the saver on, and about 60 with it off. The header needs `DefaultRefreshRate` and the services need clock and power pointers; the fakes may need `Waits` and `OnWait`, which I still have to check.